When the program opens its store, a single flipped bit in the file's header can lock the player out of data whose rows are intact. One bit can make the layout version read as one no build ever writes, or make the schema format read as one SQLite does not know. The open should recognise such a header as damage when the tables are exactly this layout's, instead of treating the file as foreign or too new.

Today checkSchema with newAllowed (the program's own open) only checks a file whose version matches this layout's. Anything else passes as a new file, in which the layout is to be made. layoutVersion returns Failed for a newer version, so a damaged version word either refuses the store or sends it down the new-file path. A header naming an unknown schema format fails even earlier, because SQLite rejects it before reading any table. In both cases the rows are fine and only the header is wrong. Rather than loosening the version rules, I'll judge by content. If the tables are exactly this layout's, the odd version or format is damage.

I'll add a versionDamaged(found) helper for the program's open and a judgeSchemaFormat step to run after a failed read. I'll also tighten the newAllowed case so that a file whose tables are this layout's no longer passes as new. The comparison with "exactly this layout's" probably reuses what checkColumns knows. Tests should flip a version bit and a schema-format bit on a valid store and expect damage to be reported. A truly foreign or genuinely newer file must still behave as before.